The JSON version description only accepts the model row wrapped in an optional, so code that holds a plain pointer from the model lookup has to copy the row first. It should take the row without that copy, and the JSON output must not change, including when the model is unknown.

Today versionObject takes a const std::optional<ModelRow>&. A caller that got a row pointer from the model table has to copy the whole row into an optional just to make this call. std::optional cannot hold a reference, so a nullable const ModelRow* is the plain way to say "maybe a row, no copy". I prefer it to adding an overload next to the optional version, which would leave two entry points to keep in step. modeCaptioned already works in this nullable style, using row ? ... : std::nullopt. In statusObject, row is probably still an optional, so I pass row ? &*row : nullptr. That row lives for the whole call, so the pointer does not dangle.

Inside versionObject the body mostly tests row and uses row->. Both read the same on a pointer, but I still need to check it for any has_value() or value() call. I also need to find any other callers. A test should build statusObject for a known and an unknown model code and check that the "version" object, including modelName, stays the same in both cases.